Opens that the filter does not care about still pay for a full trip through the FUSE daemon on every read and write. Where the kernel offers it, such opens should use FUSE passthrough. The node has to track this per file so that passthrough opens never mix with filtered or cached opens of the same file.

Today a node in this header holds only its O_PATH descriptor, its inode, the filtered and capability flags, and the kernel's lookup count. The open path decides direct_io from op.directIo_ and nothing more, so every open goes through the daemon. Passthrough is a property of the kernel inode, not of one handle. The state for it therefore belongs on the node: which use its opens have taken, the backing id registered with the session fd, and whether a record may still appear. That state is NodeBacking, from Passthrough.h.

I embed it as a member and expose a mutable Backing() accessor. A separate map keyed by inode would need its own locking and its own cleanup when the node is forgotten. With a member, the state lives and dies with the node. FinishOpen can then call Take, ReleaseHandle can call Drop, SetAttr can route set-id mode changes through GiveSetIdBits, and the volume hooks can ask RecordAllowed.

Edge cases: when a refused choice fails an open, the handle must be closed and the remembered lookup forgotten. Dropping must mirror the use and write mode that Take recorded. Tests should pin down that a second open with a conflicting use is refused, that Joined only follows an existing passthrough open, and that a record open fails with ETXTBSY while passthrough opens exist.